The code that builds an error response has two nearly identical return paths, one for a message that needs shortening and one for a message that does not. It should have a single path that behaves exactly as today, so the reply logic lives in one place and cannot drift apart.

Today `error_response` counts the message's characters with `base::char_count`. Only when the count exceeds `base::kErrorTextChars` does it copy the envelope, shorten the message with `base::cut_input`, and serialise the copy. Otherwise it serialises the original envelope. Both branches call `json_ok` with `contract::http_status` of the code and `contract::to_json_compact`, so the only real difference is whether the message gets cut. I want to always copy and always pass the message through `cut_input`, which leaves one return. It is the same consolidation I am doing for the duplicated pending-insert code in the lexical index.

This only holds if `cut_input` returns a message within the limit unchanged. It must not append an ellipsis or marker, and it must count characters the way `char_count` does rather than bytes. I still need to confirm that before relying on it. The copy of the envelope on every error is a small cost and not worth guarding. Tests should pin down three things. A short message comes back byte-for-byte. A message of exactly `kErrorTextChars` characters is not altered. A longer one is cut, and the status code matches the envelope's code in all three cases.